In the GSM transfer dialog, the combo box for choosing which module to program has no accessible name. Screen readers and UI automation cannot identify it. It should expose a meaningful name, "Programowany moduł", so assistive tools and automated tests can find and announce it.

The TfGSM constructor sets every GSM step to Neutral. It then wires comboBox1_, bitBtn1_ and bitBtn2_ to their handlers. Nothing gives comboBox1_ a name that accessibility tools or test automation can read. The widget probably has no visible label tied to it through a buddy relationship, so a screen reader gets nothing useful. The project already has a shared helper header for naming controls, ui/common/ControlNames.h, and its NameControl function is the obvious tool. Calling it keeps naming consistent with the rest of the UI, rather than setting the accessible name or object name by hand here.

I include that header and call NameControl on comboBox1_ with the Polish label "Programowany moduł", before the signal connections. The string contains a non-ASCII character, so a QStringLiteral whose UTF-8 source encoding is honoured matters. The buttons probably already get names from their text, but that still needs a check. A test should look up the combo by that name and confirm it resolves to the module selector.